In the Basic Search dialog, pressing Scan Now with a whole disk selected that has no partition table, such as a FAT32 card with no table, should do what the user expects. The scan should wait for the partition search on that disk and tell the user once which partition it goes on with. That partition should be listed and highlighted under the disk, and it should be the one scanned. Today a device refresh can rebuild the drive tree while the search is still adding to it. The automatic find also reports even when it found nothing, which adds a confusing extra message box.

The drive tree view rebuilds itself on device events whenever the dialog reports idle. That check is the injected `m_idle` callback, used both in `OnDeviceEvents` and in `RunDeviceAction`. A partition search, or the removable-media discovery, adds found partitions to the tree it started on. A refresh in the middle of that probably throws away the node it is writing under, and the automatic find that Scan Now relies on is left pointing at a stale disk item. `CPartitionSearchView::ShowAutomaticFind` also always calls `m_showMessage`. It passes `m_nFoundPartitions != 0` as the found flag, so a search that found nothing still raises a box on top of the scan that follows.

I'll give `SearchDialogBase` a `PartitionSearchBusy()` query that asks the partition search's `Busy()`. The drive tree then folds it into one `DialogIdle()` helper that both device paths use. I could have widened each dialog's `m_idle` lambda instead, but that means every dialog has to remember it. The host already owns the partition search, so asking it once in the tree view covers Basic and the other modes alike. Device events that arrive meanwhile are not dropped. `DecideDeviceEvent` just sees a busy dialog, and what it does with that still needs a look. I expect it defers rather than forgets. In `ShowAutomaticFind` I'll show the message only when something was found. The found flag is then always true.

There are edge cases. A null host must still count as idle when `m_idle` is unset, so the old `!m_idle || m_idle()` rule stays behind the busy check. Stop during the discovery should still bring the dialog back at once and keep the card's whole-disk entry. That is covered by the existing stop test, and the header comment now says so.

The new test opens the Basic dialog and selects the tableless disk. It shortens the interim interval and accepts any modal box on a timer, as a user would. Then it clicks Scan Now and waits on `scanFinished`. It pins several things. The scanned descriptor is FAT32 at sector 2048. More than five folders are found. The disk has exactly one child, "Partition - 1 ( FAT32 )", and that child is highlighted. Exactly one message was shown, reading "Found 1 more partitions in selected Disk ( Disk - N )".